In the learning report screen, the text on the filter/tab buttons sits right against their rounded borders, both for the selected button and the unselected ones. This looks cramped, and longer labels can touch the edges. The buttons should have some horizontal breathing room in both states, with no other visual change.

`getButtonStyle` returns one of two stylesheet strings. The selected one fills the button with `skinColor` and uses white text. The unselected one draws a grey border and grey text. Both set border-radius, font and border, but neither sets padding. So the label hugs the 1px border and the 5px corners. That is the cramped look. I'll add the same horizontal padding, 0px vertical and 8px left/right, to both rules so the buttons stay the same height and only gain side space. I'm keeping it in this function, not in a per-button stylesheet or fixed widths. Every button probably gets its style through here via `selectOnly`, and any state toggle reapplies the string.

Both branches must get identical padding. Otherwise toggling selection would make the label shift or the button change width. If any of these buttons have fixed widths set elsewhere, the extra 16px could clip the text, so that still needs a look. A test should check that both returned strings contain the padding and that selected and unselected buttons report the same size hint.